When the console starts on a machine with no installation, it silently reports zero files cleaned and finishes. The operator cannot tell where it looked or how to fix it. It should say where the installation was expected and, on a hosted Windows setup, how to make it appear there.

Today, when systemDirectory() comes back as "**" (no installation found), TM_GERALTimer just runs its cleanup steps against nothing. It reports "Deletando arquivos *.LCK = 0" and the like, ends with "CONCLUIDO", and gives no clue why nothing happened. On a Posix host running the hosted Windows, the usual cause is that the prefix's drive is not linked to the installation folder. So the fix is to add a message at the front naming the drive letter of programPath() plus ":\VALDOROW". I'll also append a platform-specific hint. Rather than hard-coding Posix wording in the timer, I add a virtual installationHint() on Platform that returns empty by default. PosixPlatform overrides it to name the prefix root (NAVLOR_PREFIX), the ln -s command into dosdevices/c:, and the link to start from. The forwarding wrapper must pass the call through to inner(). When the hint is empty, the " - " separator is left out.

For the test, the missing-system-directory case should now expect one extra leading message. It should start with "Instalação não encontrada em " and contain "NAVLOR_PREFIX", which pins down that the Posix hint is reached. The rest of the messages stay exactly as before: the three zero counts, the backup check, and "CONCLUIDO".